When a clip file or drum map will not load from the pattern editor's menus because a newer version of the program saved it, the error only says that the file could not be loaded. Users should be told the real reason and that nothing was changed, as other load paths are starting to do.

At the moment `clip_file_menu` and `drummap_menu` call `clip().load_file(file)` and `t.drum_map->load_file(file, &t.player_lock())` and show one generic "could not be loaded" message on failure. The load functions now take an optional `bool* newer` out-parameter, and the drum map's file loader passes it to `read_archive_file`. I should confirm that the clip's `load_file` takes the same argument. The groove, drum map setup, clip map, slot, program and songlist paths all report the newer-version reason. These two editor menus are the remaining callers that need it.

I keep the existing message texts and pass them through `instance_imp::with_newer_reason`, which adds the explanation only when `newer` is true. Ordinary failures read exactly as before. I start `newer` at false so that a loader which never sets it gives the old message. The drum map branch still returns before `set_clip_editor_mode(1)` on failure. A test should load a file saved with a higher archive version and check two things: the extra paragraph appears, and the clip or drum map is left unchanged.